When a download's temporary file cannot be created, written, synced or renamed into place, the caller only gets false back. It cannot tell a full disk from a missing folder or a refused rename, so the download component can only report a generic failure. The file should keep why its last operation failed, as an errno in the generic category or the disk layer's own code. Its syncs and rename should also go through a disk object the owner supplies, so tests can make them fail.

Today FicheroTemporal returns a bare bool. In the constructor, a failed allocation or a failed open just leaves Abierto() false. Anadir and Colocar return false on a write, fsync, link or rename failure and discard errno. SincronizarFichero and RenombrarFichero are free functions returning an error code that Colocar only tests for truthiness, so the reason is lost right where it matters most: ENOSPC surfacing at the final fsync. I'll keep a std::error_code member and route every failure through one helper, Fallar. It takes an explicit code, or captures errno when given none. If errno is zero it falls back to EIO, so a failure never reads as success. An allocation failure, whether the buffer or a caught exception, becomes not_enough_memory, and calling on a file that is not open becomes bad_file_descriptor. Vaciar's failure is not recorded again, because the write path beneath it already records it.

I'll take a Disco by const reference in the constructor and call its SincronizarFichero, RenombrarFichero and SincronizarCarpeta. I prefer this to keeping global hooks, because the owning component passes its own through Opciones and a test can inject a failing one per instance. The directory sync stays best effort and its result is ignored. Every constructor call site has to pass a Disco. Tests should check that an injected ENOSPC from the file sync comes back from Error() exactly, that a rename failure keeps the Disco's code, that Error() is empty when nothing failed, and that Anadir after Descartar reports bad_file_descriptor.